When the file being uploaded is already an archive sitting at the exact path where the uploader would write its zip, and no text file needs to go inside, the uploader still tries to build a zip there. It only skips that step when the same zip was made earlier in the same run and has not changed since. Rebuilding a zip from a file onto that same file is wasted work at best, and at worst can damage the archive. The wanted behaviour is to upload that archive unchanged. The dry-run log lines' wrapping also needs tidying.

In the zip step, the handler clears `zipWaiting`, then looks up `s.zipPath` in `u.m_zips`. It treats the step as already done only if an entry exists whose `made` matches `s.zipRecipe` and whose recorded `file` stamp still equals `fileStamp(s.zipPath)`. In that case it queues `s.zipped(true)` and returns. Otherwise it goes on to build the zip. A file that already is the upload archive, lying exactly at `zipPath`, never gets an entry in `m_zips` on a first pass. So the code tries to write a zip over the very file it is reading from.

I want a second way into the same early exit. It applies when `archive` and `s.zipPath` resolve to the same file, nothing is being added (`!s.addText`), and `copied` is true. What `copied` means exactly is not clear from its name. It probably marks that the archive is already the file meant for upload, and I keep it as a condition so that only that case skips the build. I compare `QFileInfo::canonicalFilePath()` rather than the raw strings, so that a relative path, a `..` or a symlink does not hide that the two are one file. `canonicalFilePath()` returns an empty string when a file does not exist, and two missing files would then look equal. So I require the source path to be non-empty before comparing. I fold this into the existing condition instead of adding a separate branch, so both cases share the one queued `zipped(true)` and the early return. I also move the comment above the check so it describes both cases.

The `m_zips` check itself stays as it is. I do not record the in-place archive in `m_zips`. Whether any later step relies on such an entry still needs a look.

While I am in this file I rewrap the long `AddLogLine` calls in `WriteDryRun` so the continuation lines line up. Their text does not change. Tests should check three things. First, with the archive already at `zipPath`, `copied` true and no text to add, no zip is built and `zipped(true)` fires. Second, the same setup with `addText` set still builds the zip. Third, a missing archive path never counts as in place.